When the service builds its own directory tree, each new directory first takes whatever access its parent hands down and is only restricted afterwards, so for a moment it is open to others. Separately, when the service finds an entry somebody else may have made or changed, it inspects it by path and then moves or deletes it by path again. By then the name may lead to a different object. The service's own directories should be restricted from the moment they exist. Any rename or removal should happen to exactly the object that was inspected.

Today `create_directory` makes one directory and gives it the access its parent passes down, and `create_directories` walks up to create missing parents the same way. For the configured core directory that is right, because others are meant to use it. For the service's own tree it is not. The only way to restrict those directories is to call `protect_path` or `TreeEntry::protect` after they exist, which leaves an interval during which the directory carries inherited access. `TreeEntry` also records only the path and attributes of what it opened. Nothing lets a caller tell later whether two openings reached the same object.

I don't want to fix this by creating the directory and protecting it right away. That keeps the window open. Instead I'll add `create_protected_directory`, which sets the final access in the creating call itself. On Linux that is `mkdir` with mode 0700. The umask can only clear bits, and the owner is whoever creates it, which is root for the service. On Windows the owner is Administrators and the access list is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Where the system refuses Administrators as owner, it falls back to the creator's default owner. Like `create_directory`, it requires the parent to exist and the path not to exist, so an existing entry is never adopted. For the recursive form I'll turn the body of `create_directories` into a private `create_with_parents` that takes the creator as a function pointer. Both the open and the protected variant then share one parent-walking loop, rather than duplicating it. Existing directories, or links to them, on the way are used as they are, and the last component may already exist.

For entries that someone else may control, I need an object I can hold open, decide about, and then act on without going back through the name. That is `HeldEntry`. On Windows it is one handle opened with the right to delete, and to read the owner where that is granted. The handle is shared with everybody so holding it blocks nobody, and rename and delete go through it. On Linux the containing directory is held as an fd and the entry is looked at relative to it. Before `rename_within_directory` or `remove`, I check that the name still leads to the same device and inode. A link at the path is opened as the link itself. `owned_by_system` reports LocalSystem or Administrators, or root on Linux, and is false when the owner cannot be read. Wine reports its own user as owner of everything, so that has to count as privileged there or nothing would ever qualify.

That identity comparison needs a type, so `FileIdentity` goes next to `FileAttributes`. It holds the volume plus a file number: on Linux the device and inode, on Windows the serial number and file index. `TreeEntry` should carry one too, taken from the `stat` it already has on Linux, so callers can compare a tree entry with a held one. Its constructor gains the parameter, and both `open` and `open_child` fill it in. I'll also reword the `protect` comment to say it works through the opened handle, never by name again. `FileHandle` probably wants an `identity()` accessor as well. The Windows side will need its constructors and `HeldEntry` implementation checked.

Edge cases. `rename_within_directory` must fail when the new name exists, not replace it, and afterwards the entry's path must be the new one. `remove` must handle read-only files, links and empty directories, and then release the entry. `open` on a missing path must give `OsErrorKind::not_found`.

Tests should pin down the following. A protected directory is 0700 on Linux. Creating one over an existing path fails. The recursive form protects every parent it creates, but leaves pre-existing ones alone. A held entry whose name is swapped for another object between open and rename or remove is refused. Rename onto an existing name fails. `TreeEntry::identity` matches `HeldEntry::identity` for the same object.